The two setters for common statistics items, one for text and one for integers, each repeat the same block: fetch the shared report state, take its lock, and put the item into the common collection. This should exist in one place so the two stay in step and any future setter reuses it. Behaviour must not change.

Right now SetCommonStatisticsString and SetCommonStatisticsInt each check their arguments, fill a StatisticsItem with its kind, name and value, and then repeat three identical lines. Those lines call state(), hold a std::lock_guard on s.lock, and call PutItem(s.common, std::move(item)). The duplication is small, but it is the part that touches shared state under the mutex. If someone changes locking or storage in one setter and not the other, the two drift apart.

I'll move that tail into a helper in an anonymous namespace, so it stays internal to this file, and have it take the item by value. Each setter then moves its item in, which adds one move to the existing path. Building the item stays in each setter, because kind and payload differ. The null checks on name and value stay before anything is locked. The comment carries over the semantics I believe PutItem has: it replaces an item of the same name in place rather than appending. That still needs a quick check against PutItem itself. Tests should show that each setter still adds an item. They should also show that setting an existing name replaces its value, keeps its position, and does not change the count, and that null arguments still add nothing.